Several source files, this HQVGA raw-synthesis code among them, wrap long statements by hand at an older, narrower width. That no longer matches what the project's formatter produces at its current column limit. The files should be brought in line with the formatter's output, so that formatting checks pass and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

The synthesis constructor loops over the LongRange and ShortRange modulations. For each, it computes the phase from the ground-truth distance and that modulation's unambiguous range, and picks the shortRangeMeans or longRangeMeans vector with a conditional. The synthesize routine rounds a noisy sample, clamps it between kSampleMin and kSampleMax, and masks it to 12 bits. All of these statements are split across several lines in a way the formatter now rejects. With the wider limit, the phase expression fits on one line with the assignment, and the clamp fits on one continuation line after it. The vector selection moves entirely onto a continuation line, and the range-based for wraps its initializer list onto a line of its own. I'm only reflowing here, not restructuring. Renaming or extracting helpers would mix real changes into what should be a whitespace-only edit.

The same reflow is needed across the camera simulator, the noise helper, the sensor reader and the scene renderer. In one of them, an if/else-if chain gets split so each branch body sits on its own line. No token, operator or evaluation order changes anywhere. Casts, the rounding and clamp bounds, and the 0xFFF mask all stay as they are. So the existing tests that compare synthesized frames for given frame, subframe and modulation inputs should pass unchanged, along with a formatter check run in verify mode.